In the chart layout, a step that feeds both its own self-loop and a convergence of two steps draws badly. The loop's transition and junction land on the step's line down to the convergence's double bar, or on the bar itself. The loop transition should stand beside that line and sit above the bar, so the chart reads clearly.

Today assign_columns treats the first branch of a step's divergence as sitting directly under the step, at offset 0, sharing its column. That is fine when the step's line stops there. But when the step also feeds a convergence lower down, its line continues past that branch to the double bar, so a self-loop's transition put in column 0 sits right on that line. Likewise conv_junction for a single-source transition can place its junction at or below the double bar of the convergence the step also feeds. I will add a helper, and_junction_below(s, besides). It finds the lowest double bar below s among the convergences of several steps that s feeds, skipping the transition it is given, or returns LONG_MIN when there is none.

assign_columns then uses this helper for a first branch that is a transition, when the bar lies at or below Y(branch) - cell. Such a branch starts from an empty contour and gets a clear offset of at least cell, so it moves right of the line. conv_junction uses it to lift the junction of a lone-source transition to halfway between the step and the bar. The helper calls conv_junction on the other transition, so I must check that this recursion always ends.

The test adds a chart where step 2 feeds the convergence through transition 2 and also loops back to itself through transition 3. The test should check that the loop meets no line.